When a device switches a channel to measure a different variable, its unit can keep the same code. The channel's unit-dependent values then keep stale copies from the old variable. They should be emptied whenever the channel's device copy itself changes in a transfer.

FollowChannelDeviceUnit returns early unless the data model reports a change from the device and the channel has a device value. It looks up the channel's unit element and takes its unit code, defaulting to 0 when there is no element. Then, for each path in kChannelUnitValues, it empties the element's DeviceValue and sets nDeviceUnit, but only when the code differs. The code alone can't tell "same variable, same unit" from "another variable whose unit happens to share the code". The second case leaves old values that no longer belong to the channel.

The transfer code now flags kReportedNewDeviceValue when an answer replaces a non-empty device copy with a different one. I query that through model.ReportedInTransfer on the channel and treat it as another channel. In that case I empty the unit values even when the codes match. I keep the early return for an unknown unit, since then the code can't be written. A first fill from empty isn't flagged, so an initial upload doesn't wipe values. A test should switch a channel to one with an equal unit code and expect the dependent values emptied, and should also re-read the same channel and expect them kept.